Files of COSMAC "!M" records should be recognised from their first record, so they can be read without the user naming the format. That test must be strict enough that ordinary text happening to begin with "!M" is not taken for COSMAC data.

read_cosmac already parses a COSMAC line once the format is known, but nothing tells that format apart from the others by looking at the file. I want a shape test with the same signature as the Fairbug one, taking a line and the line after it. Detection probably feeds it the first record's line, found past any byte-order mark and leading blank lines. For COSMAC the first line is enough, so the second argument goes unused. Fairbug is different: a lone "S AAAA" line is too likely to be plain text to accept without a following line.

The test requires "!M" at the start, skips blanks, and then insists on a hex digit, so "!M" alone or "!M" followed only by blanks is refused. After that, every character must be a hex digit (by the digit_of table), a blank, a comma or a semicolon, the characters an address-and-data line uses. This is deliberately about shape only. Field widths and the meaning of the separators stay read_cosmac's job, which reports errors with positions.

I still need to check that the shape test is registered wherever the other formats' tests are and that no other format's test also accepts "!M" lines. Tests should accept something like "!M0000 01 02;" and a tab after "!M". They should refuse "!M", "!M   ", "!Mhello" and a line where a stray letter follows valid digits.